Backing up the existing cards before an import loads every column and every address of every saved card, even though the run afterwards keeps only each card's record ID, type and delivery settings. The backup file already holds everything else. On a large company file this holds the data in memory twice for no use. Loading cards also fetches addresses at every location, ignoring the configured maximum address location. Both should read only what is needed.

Today `CTypeColl::Backup` calls `loadCards`, which runs the full card select list and then a second query on Addresses. The caller in FProcess then shrinks each card to its ID, type and the two delivery IDs. Peak memory is still that of full cards with all their addresses, and this is the cost I want to avoid. `CardQuery::addressesSql` selects from Addresses with no location bound. It only adds `WHERE CardRecordID IN (...)` when there is a condition or a limit.

Stripping the cards after loading, as the code does now, can't lower the peak, so I'd rather never read the extra data. I'll add a `deliverySelectList`: CardRecordID and CardTypeID, then the delivery columns. A `readDeliveryOnly` reads column 0 as the ID and column 1 as the type, sets the key through `cardKey`, and reads the delivery columns from offset 2. A `loadDeliveries` runs only the cards query with that list and never touches Addresses. For addresses I'll always emit `WHERE Location <= lastLocation`, with `lastLocation` defaulting to 5. The record-ID subquery then has to join with `AND` instead of `WHERE`. `lastLocation` is an int, so putting it straight into the SQL is fine. Filtering in SQL rather than after reading keeps unwanted rows from being fetched at all. Whatever sets `lastLocation` from the connection's `MaxAddressLocation` still needs a look.

The tests should cover several things. A backed-up card should carry its type and every delivery column, but an empty LastName. The backup file itself should still hold the full cards and the address email. After setting `MaxAddressLocation` to 1, a reload should give a card only its Location 1 address.